Two problems in the downloader. First, the cache budget is checked only before a download starts, and the transfer itself has no size limit. A server that announces or sends a huge body can fill the data directory, or the whole disk, well past the configured budget. Second, sources given relative to the cache are resolved by simply joining paths. A symbolic link inside the cache, whether on a subfolder or on the file, then leads to a file outside it. Downloads should stop at what the budget and the free disk space allow, and cache lookups should stay inside the cache.

Today DownloadToCache refuses to start only when DirectorySizeBytes(config.data_dir) is already at or above config.max_data_bytes. Once it starts, DownloadWithDeadline writes whatever the server sends into the temp file, limited only by time. A data directory one byte under budget can therefore take a download of any size. Nothing looks at free disk space either. I want the budget to bound the transfer itself, so I will compute how much room is left and pass it down as a cap.

The room starts from a caller-supplied maxBytes, a new parameter. When the category is known and a budget is set, I take the minimum of that and max_data_bytes minus what is already used. The subtraction cannot underflow, because the early return on used >= max_data_bytes comes first. I also take the minimum with platform::DiskFreeBytes(folder) when it is available. The transfer then goes through DownloadWithBudget with kDownloadBudgetMs, the room, and an out error code. When it fails, IsDownloadTooLarge lets me log a specific "larger than the N bytes it may take" message instead of the generic deadline one. Enforcing the cap inside the transport, rather than checking the file size afterwards, matters because by then the disk is already full. Every caller of DownloadToCache now has to pass maxBytes, and those call sites, along with the header declaration, still need a look. One edge case: if free space reads as zero, the room is zero, and the download should fail cleanly with the too-large message.

The temp path has a smaller issue. It is removed only if platform::Stat(temp) succeeds. Stat follows links, so a dangling link at that name survives and the download would write through it. Calling platform::RemoveFile unconditionally unlinks whatever is there without following it. A missing file makes that a harmless no-op, presumably.

For relative sources, ResolveAudioSource and ExpectedAudioPath both use CombinePath(config.cache_dir, *relative) and then UseIfPresent or FileExists. ContainedRelativePath already rules out "..", but that only constrains the text of the path. A linked directory or file still escapes the cache. Canonicalising and then comparing prefixes would be another route, but it is racy and depends on platform realpath quirks. Instead I walk the relative path one '/'-separated step at a time and LinkStat each prefix. Every intermediate step must be a real directory and the last one a regular file. Any link, or anything missing, yields nullopt. In ExpectedAudioPath this tightens the old FileExists test, since a directory or link no longer counts as present. It then falls through to the URL-derived cache name, as before. Absolute sources and http sources are handled as they were.

The helper assumes ContainedRelativePath yields components separated by a single '/', with no empty segments. An empty segment would probably just make CombinePath return the folder, which then fails the regular-file test. That deserves a quick check.

Tests should pin down several behaviours. A server whose Content-Length exceeds the remaining budget, and one that under-announces and then oversends, must both end with no file left behind and the too-large message logged. A data directory near its budget must limit the next download to the remainder. A symlinked subfolder or file in the cache must not be resolved by ResolveAudioSource or ExpectedAudioPath, while plain nested files still are. A dangling link at the temp name must be removed rather than written through.